Documents read from outside (exchange answers, error bodies, scenario files, request bodies) are parsed with no limit on nesting, so extremely deep input could exhaust the stack of whatever walks it later. Conversion failures also copy the entire bad text into their message. Refuse overly deep documents cleanly with an ordinary error, and keep failure messages short.</refuse>

Today every reader calls Value::parse itself: the REST client on a 2xx answer, exchange_message on an error body, read_scenario on a file, and the test server's json_body and filter_of. Each catches nlohmann's exceptions in its own way, or not at all, and none limits depth. A document many levels deep becomes a tree just as deep, and later recursive walks such as printing, text conversion or destruction could run out of stack. Separately, text_to_float and text_to_int put the whole original text into their ValueError, so a megabyte of letters gives a megabyte message.

I'll add one parse_json that passes a parser callback refusing any object or array start at depth kMaxJsonDepth (64) or more. That way the refusal happens while reading, before a deep tree exists. Checking depth after parsing would need a walk over the very tree I'm trying to avoid. Syntax errors and out-of-range numbers are rethrown as ValueError, so callers catch one type. The callers adjust their wording, for example "the answer to … is " plus the reason. How the test server turns a ValueError into a response still needs a look. An excerpt helper keeps the first 60 characters and appends "..." when it cuts. Tests should show that 64 levels of lists or of records parse and 65 fail, that 100000 levels and truncated, non-JSON or 1e400 input raise ValueError, and that a 1 MiB bad text yields a message under 200 characters.